A verified switch with a hold currently goes out as separate single-relay switches. The line's rules never see a phase as one command. They cannot judge the group of relays together, so a combination they would forbid as a whole gets through frame by frame. The bridge also now accepts relay lists and bulk pulses that go out as one command. The verified switch should offer the same thing: each phase's switches as one command the rules judge whole. Its pulse should be tracked like the bridge's other pulses, and its cut-short and held reporting should stay as it is.

Today VerifiedSwitch keeps its own std::optional<Pulse>. It creates the pulse on entering switch_on with a hold and calls end_sent() on switch_back. Its checks, end_due, check and not_back, run straight on that pulse. The bridge is moving its pulse bookkeeping out of per-board arrays and is queuing whole SwitchCommands. If VerifiedSwitch keeps a private Pulse, it tracks pulse ends differently from the rest of the line. Its Step also hands the host one QueuedSwitch at a time, so the host has nothing whole to put before the rules.

I'll replace the Pulse with a PulseRunner sized for one pulse. The hold phase steps the runner and waits for its due time. Verify reports the board's state to it and reads the Told result, back or how many relays were not back. The end callback returns nullopt because the host itself sends the switch back as that phase's requests. The step that follows cut() no longer leaves a queryable pulse behind. So I record held_ at interrupt time from pulses_.find, and cut_short() becomes "held_ has a value". To offer a whole command, Step gains a command vector. I record planned_ when a phase's switches are planned. Only while pending_ still has that many entries, meaning the first switch of the phase, does next() fill command with all of pending_, front first.

Edge cases to watch: a phase that needs no change must leave planned_ at zero so stale counts never attach a command. A hold with no pulse started must not touch held_. Tests should pin down that command appears only on the first request of each phase. They should also cover that an interrupted hold reports cut_short and its held time, and that verify's not_back count still reaches missed().